Unsaved pages are journalled only after the typist pauses. Each keystroke pushes the journal back again, so someone who types steadily without stopping never gets a crash copy. If the program dies in the middle of a long burst, all of that work is lost. Edits should be journalled within some bounded time even when typing never stops, and the existing pause-based save should stay as it is.

Right now Recovery has a single-shot m_pause timer, set to PauseMs and connected to journalNow. noteEdit marks the slot dirty and calls m_pause.start(), and that call restarts the countdown on every edit. So journalNow fires only once the edits leave a gap of PauseMs, and a continuous stream of keystrokes postpones it without limit. I'll add a second single-shot timer, m_longestWait, interval LongestWaitMs, connected to the same journalNow slot. noteEdit starts it only if it isn't already active, so later edits don't push it back. journalNow and cleanEnd must stop both timers. That way, whichever timer fires first writes the journal and clears both, and a clean exit leaves neither one pending. I could have counted edits or checked timestamps inside noteEdit instead, but a timer that is never restarted keeps the same shape as the existing code and needs no clock arithmetic.

I also give both timers object names so a test can find them with findChild. The test types once and checks that the longest-wait timer is active. It then types several more times about 50 ms apart. At the end the pause timer should be nearly full again, since each edit reset it, while the longest-wait timer should show clearly less time remaining. That proves the longest-wait timer was never reset. The header still needs the new member and the LongestWaitMs constant.